The samples window keeps its own copy of the study's rules. It has its own accepted ranges for each model's bounds and exponents, and its own refusal of the conflicts with fitting groups together. The two sets of rules can drift apart, and the bounds dialog cannot check every model's bounds through the study. The window should rely on the study's checks, either for one setting or for all of them. Each refusal should point at the box to fix, including a box inside the bounds dialog.

Right now the window validates by hand. `BoundBoxes()` copies `lo`, `hi`, `most` and `beyondMost` from each `ModelParam` and `ModelConstant` into `BoundBox`. `CheckEnsemble` builds its own list of conflicts with models, draws and the prior. The study side is moving away from one `CheckOptions` that looks only at the chosen model. It is splitting into per-setting checks, such as `CheckUpper` and `CheckConstants`, that walk every fitted model when `allModels` is set. So I can drop the copied ranges, keep only whether a box is an exponent, and let the study decide. `BoundBoxes()` is a free function and has to find each model's upper-bound parameter. To avoid duplicating that loop, I move `UpperParam` into the public section. Its comment has to say it is the parameter besides A, because the loop starts at k = 1.

In the window, I need two things. The first maps a `StudyError`, through its setting and option, to a `FieldRef`. Inside the bounds dialog every bound is its own box, so the mapping needs a flag for that case. The second runs the study's checks on some options, either all of them or one optional `StudySetting`, and rethrows a refusal as the `TemraError` of that box. `SetModelBounds` then checks a copy of the current options with `allModels` forced to true, so that every bound shown is checked. The ensemble message probably needs a look where the study now words it. Tests should pin down three things. A bad bound in the dialog names the dialog's box and not the main window's. With every model fitted, each model's bound is checked. A check of one setting ignores faults in the others.